When a game's uninstall log is close to the largest size the uninstaller accepts, a removal that writes its progress records back into the log can push the file past that limit. The next removal then refuses the log entirely. Such a log should instead be removed without ever being written again. The uninstall should still succeed, and the game's files and the log itself should be gone.

During a removal, the program probably replaces the log with a copy that carries a record after each line it handles. That way an interrupted run can pick up where it stopped. Each of those records costs bytes. A log that fits under MaxLogFileBytes can therefore be replaced by one that SplitUninstallLog would reject as tooLarge, leaving a log that no later removal can use. Rather than letting the rewrite happen and hoping the run finishes, I want to decide up front. If the records would carry the log past the limit, the removal goes ahead without replacing the log. I also need to document in the SplitUninstallLog comment that a Z line standing after an ordinary line, which a removal can write, counts as stale, like one left by an earlier version.

While in the ordering code, I am reworking the loop in OrderForRemoval that compacts the remaining entries. It now leaves early for grouped lines and takes a reference to the next slot, moving into it only when that slot is not the same string. The result is the same, but the intent is plainer. The test should build a log of 8,300 lines of about 1,000 bytes each, and assert that the file is under MaxLogFileBytes. It should then check three things: the run succeeds, nothing is recorded in platform.replaced, and both game.exe and the log are removed.